PixelArray carries several ways to get at frame storage: reserving frames ahead, handing out the next frame's storage before it is appended, checking for room, and wrapping memory owned by the caller. This makes ownership and release harder to reason about. Trim the class back to allocate, release and append-a-zero-frame. Appending should keep growing room geometrically and keep earlier frames intact.

Right now PixelArray tracks an owned_ flag so that adopt() can wrap memory the caller owns. release() skips freeBlock when owned_ is false, and growTo and nextFrameStorage refuse to act in that case. appendFrame is built on top of nextFrameStorage. That method grows capacity geometrically, to the larger of frames_+1 and twice frames_, capped at the int32 maximum, and falls back to frames_+1. It then returns a pointer into the frame that is not yet counted. reserveFrames is a thin wrapper around growTo, and hasRoomForNextFrame is an inline check of present_, owned_ and spare capacity. I want to drop adopt, owned_, reserveFrames, hasRoomForNextFrame and nextFrameStorage. Since every array will own its storage, release() always frees the block, and the move assignment no longer has to exchange owned_.

appendFrame takes over the growth logic. It keeps the guards on !present_ and on frames_ reaching the int32 maximum, and it returns false where the old code returned nullptr. Its comment also needs updating: a new frame is simply zero, because storage never shrinks and fresh storage starts out zero. The test that calls reserveFrames(40) has to lose those lines. The remaining test still checks that earlier frames survive many growths. Any other callers of the removed methods probably exist and need a look.